In the logic windows, numbers typed into lists and edit fields should be read the way the old tool read them: the number a text starts with counts, and the rest is ignored. "2.5s" or " 7 Sekunden" should give a trigger duration of 2.5 or 7 s. A text that does not start with a number should change nothing. Values should stay within their limits: a trigger lasts at most 25 s and never less than 0. A memo flag refuses numbers it cannot take. The masked-signal delay shows what was stored. Trigger names should also be centred in their column.

The logic list views take typed values through OnEndLabelEdit, and the ready-input window takes its masked-signal delay from a line edit. I have to make all three read a text the same way: take the leading number, ignore what follows, and leave the value alone when no number leads the text. I still need to check how each place parses today. My guess is that a strict whole-string conversion is used somewhere, which rejects "2.5s" or yields zero for it. The test decides the outcome whatever the current parsing is.

For the trigger duration, the sequence in the test carries state from one step to the next, which is what I want. "2.5s" gives 2.5. " 7 Sekunden" gives 7, so leading whitespace is skipped. "x" and the empty string keep the 7. "40" is clamped to 25. "-3" is clamped to 0. "nan" is the awkward one. A permissive C-style float parse would accept it and produce NaN, and NaN slips through ordinary min/max clamping. The value after "nan" must be 25, the previous value, so a non-finite result has to be refused rather than stored.

The memo flag number is an integer. "x12" and the empty string are refused. "12a" becomes 12. "0.5" is refused too: its leading integer is 0, which a memo flag cannot take, so it counts as "no valid number". Because that refusal may reorder or rebuild the list, the test looks up the flag's row each time instead of keeping a fixed index.

For the ready-input mask time, the edit is committed and then shows the stored value, formatted with one decimal. "2.5s" shows "2.5". "x" keeps "2.5". "30 s" is clamped and shows "25.0". "1,5" shows "1.0", because the comma ends the number and is not read as a decimal separator. That pins the parsing to the C locale, whatever language the user runs. To drive this, the test needs the options view from the frame, the edit itself, and a way to commit without focus events. I will expose the ones that do not exist yet.

The centring is a separate, small point. RefreshList now picks the alignment itself: column 1 is right-aligned and every other column left-aligned. The trigger window wants its name column centred. Rather than special-case the trigger window inside RefreshList, I'll let each column description carry an optional format. A negative value keeps the present rule, so every other window is unaffected. The test checks that the trigger window's column 0 is LVCFMT_CENTER and that the row's text alignment really includes Qt::AlignHCenter, not just the header. Column 1 stays right-aligned and column 3 left-aligned.

All of this goes into one new test in the logic window suite. It builds a document with one trigger and one memo flag and routes the active-document hook to it. It opens the trigger, memo-flag and ready-input windows in turn and feeds each the typed texts. Each expectation in the loops is streamed with the text that produced it, so a failure names its input. The test restores the previous hook at the end, like its neighbours.